While fog is on, every frame draws the sky box and then the fading fog band at the far end of the view as a second strip over it. That is two passes over the uncovered part of the frame. On hardware with a second texture unit, the band should be blended into the sky box in the same pass. The picture should stay the same, and hardware without a second unit should keep the separate strip.

Today the multitexture detection looks up glActiveTextureARB, glClientActiveTextureARB and glMultiTexCoord2dARB. It counts multitexturing as present only when all three resolve. If only some resolve it clears them all, and forced_off(gl_capability::multitexture) clears the same three. Blending the band into the sky pass needs a second coordinate set on unit 1 for each sky vertex. That coordinate carries the band's alpha ramp and probably its colour, and four floats suits it better than two doubles. So I swap glMultiTexCoord2dARB for glMultiTexCoord4fARB. The struct member in gl_entry_points becomes PFNGLMULTITEXCOORD4FARBPROC, and the lookup, the all-three check, the half-set reset and the forced-off path change with it. I don't keep both entry points. I'll check whether anything still calls p.glMultiTexCoord2dARB, since such callers would then fail to build and would need porting to the 4f form.

For edge cases: a driver that exports the 2d function but not the 4f one now reports no multitexturing. The band then falls back to the separate strip, which is the intended behaviour. The forced-off switch should also still send rendering down the strip path. Tests should cover three cases. With all three entry points resolved, multitexture is detected. With the 4f entry point missing, all three pointers are null. With multitexture forced off, glMultiTexCoord4fARB is cleared along with the other two.